The test for whether an image is a grid is spelled out in full twice in this file: once where the code decides if an image is JPEG-coded, and once where it checks that grid cells are covered by pictures of our plugins. Both places should ask the same single question, so the rule cannot drift between them. Behaviour must not change.

Today both isJpegCoded and checkGridCovered look up the handle's item id and compare heif_item_get_item_type against the 'grid' fourcc. The first checks for equality and the second returns early on inequality. The test is identical, but it is repeated, and if one copy were ever edited the JPEG detection and the coverage check could disagree about what counts as a grid. I'll add a small isGrid(context, handle) in the anonymous namespace and have both callers use it. Because it takes the handle rather than an id, checkGridCovered becomes a plain negation. isJpegCoded still needs the item id for the non-grid path, so it keeps that local.

I'm not folding the grid test into the image facts being gathered elsewhere. These two helpers take a context and handle directly, and that wider rework is separate from this one. It's a pure refactor, so the tests that matter are the existing ones: a grid with JPEG tiles, a non-grid HEVC image, and grid coverage with a too-small picture should all behave exactly as before.